The main form cannot yet turn the user's draft into an outgoing message. It needs to compose the draft, using the current account's settings, into a message it holds. Sending and saving depend on that. Failures such as an unreadable body file or a non-numeric setting should be reported as errors.

Today TOrvaneMainForm holds the draft, the services (settings, clock, shell) and the account, but it has no message component and no way to build a message. I want the form to own a TZelMime member named MIME. Composing fills it from the draft, and the reply mode can read a saved message into the same object. The component needs the clock and the program folder. Because a member is constructed before any later member, I build MIME from the incoming services argument rather than from services_. The other order would read services_ before it is initialised, or services after it has been moved from. I have to check that MIME is declared so that this order is valid. After construction SetUpMessageComponent configures it.

The composition logic itself lives in a free function, orvane::ComposeMessage. It takes the draft, a bundle of Settings(), the clock, AccountName and VersionText, and the target MIME. That keeps the form method a thin adapter and keeps the logic testable without the form. It also depends on AttachFilePaths, which keeps attachment names that Shift_JIS cannot hold, and on WithCrLfLines, which normalises body line breaks. Tests should pin down that an unreadable body file or a non-numeric setting throws Error. They should also check that attachments and the account are what get composed.